The callsign helper that reads an address straight out of a FrameBuffer at a given index is now redundant. Beacon decoding and sender display go through the decoded sender address instead. Drop it so there is one way to get a sender's callsign text ("TK9WMA", "TK9WMA-1") and one description of it.

Today AddressCallsign copies the bytes at fb[first..] into a SenderAddress one by one through U8 and hands the result to SenderCallsign. It is the only thing in this file that needs the field_readers include. Its header comment describes the callsign format, and SenderCallsign's comment only says "the same text". Beacons are now decoded from the raw frame span by DecodeBeacon, possibly on the reading thread. So the sender text probably always comes from a decoded SenderAddress, and the FrameBuffer route is a leftover. I'll search the project to confirm nothing still calls AddressCallsign before deleting it, instead of keeping it as a thin wrapper.

Once it goes, I drop the field_readers include here, assuming U8 was its only use in this file; the build will tell. I move the "TK9WMA", "TK9WMA-1" examples onto SenderCallsign's comment. While in the file, I note that U32At reads four bytes little-endian, because its loop from k=3 down makes that easy to misread. Any test of AddressCallsign should become a SenderCallsign test that pins the plain callsign and the SSID suffix.